When a serial link's input is cleared just after the line became readable but before the read notification runs, the link goes wrong. A port clears input before each request, so this happens in normal use. Qt then reports a read or resource error carrying whatever errno an earlier call left behind. Depending on that stale value, the link either reports a bogus error to its owner or quietly stops reading, and later replies are never heard. An empty read like this should count as no failure. The link should stay open, report nothing, and hear what comes next. A device that really hangs up must still be reported as lost.

Today HandleError ignores errors while opening and NoError. It treats a WriteError or ResourceError whose errorString equals the EAGAIN text as "the line takes no bytes just now": the bytes wait in the port and the write time-out decides. Everything else is classified, the error is cleared, and OnError is delivered. A ReadError is not covered by that carve-out at all. A ResourceError is passed over only when the stale errno happens to read as EAGAIN, and then nothing restarts reading. That matches the symptom. Qt sees the descriptor readable, ClearInput has already drained it, the read returns nothing, and Qt reports an error built from a leftover errno. With ENOTTY or EINTR left over, the owner gets a spurious error. With EAGAIN left over, Qt stops reading and the link goes deaf.

Matching on errno text can't fix this, because the errno is stale and means nothing. What the handler needs to know is whether the line itself is still alive, and the descriptor can say so. I'll poll the port's handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the line is gone. So for ReadError or ResourceError, when the port is still open and the line is not gone, I clear the error, restart reading and return without reporting. To restart, Qt resumes reading when asked for more than its buffer holds, so peeking bytesAvailable()+1 wakes it without taking anything. I can't simply re-open or reset the port, since that would lose settings and buffered bytes.

The write side keeps its own rule: a WriteError whose text is the EAGAIN message still waits in the port. A ResourceError on a live line now takes the new read path first. A full write queue can also report "try again". Since the port keeps its bytes either way, probably little changes there, though I still need to look at how a ResourceError can come from the write path. The real hang-up case is the edge I have to protect. When the master closes, poll should show POLLHUP and the error must still be classified as a lost device and the link closed. I need the poll include in the implementation file.

The tests have to reproduce the race deterministically. I post a task that calls ClearInput and then sets errno to a chosen value. I write to the pty master, sleep so the bytes land while the loop is busy, then run the loop. The posted call runs before the socket notification, so the notification finds empty input with a stale errno. Nothing should be heard at that point. Then I write "next reply" and expect exactly that to arrive, the link to stay open, and no errors. I parametrise over EAGAIN, ENOTTY and EINTR with readable names, and the test file needs the cerrno, chrono and thread includes.

A second test closes the pty master and expects exactly one leDeviceLost, with the link no longer open afterwards. It keeps the new tolerance from swallowing a real hang-up, which is the regression I'd worry about most.